Today the outputs check sets each output on the board and moves on, with no chance for a person at the bench to say whether the output actually did what it should. An operator should be able to confirm each output once it is set, so a miswired output is caught. Unattended runs must keep working exactly as they do now.

Right now `runChecks` takes only the board and the settings and runs reachable, reply-size, outputs, analogue and inputs in that order. In the outputs check, nothing ties a set output to what someone actually sees on the rig. The board's reply only tells me the command was accepted. A relay that clicks the wrong load still passes, so the operator has to be asked.

I'll give `runChecks` an extra `Operator*` from operator_prompt.h, defaulted to `nullptr`. That way existing callers and any automated or headless use keep today's behaviour without being touched. A pointer fits better than a reference because "nobody is there" is a real case, and a null means no prompting. The pointer must outlive the task, as board and settings already must, and I'll say so in the comment.

The outputs check has to consult it after each output is set. A "no" answer should probably fail that output. It's still unclear how a refusal interacts with the `restored` handling after a stop, and I need to look at that. Tests should pin down three things: a null operator gives unchanged results, each output is asked about once, and a negative answer fails the outputs check.